Typed dates can only be read through the routine that also pops up the "not a valid date" error box. Callers and tests need to check and format a typed date for a given current year without any message being shown, while the edit box keeps its present behaviour.

Today `FormatDisplayDate` does two jobs at once. It parses the text with `runtime::parseDate`, using the year from `messages.services().now()`, and accepts the date only if it is on or after `FirstDisplayableDay`, formatting it with `DisplayDatePattern`. Otherwise it calls `ShowErrorBox` and falls back to today's date. So answering "is this a displayable date, and how is it shown" needs a `Messages` and its clock, and a refusal always brings up a box. That is awkward for tests and for any reader that must decide on its own what a refusal means, such as an import that refuses the whole file.

I'll split the check-and-format step into a function that takes the text and the current year and returns the formatted date or nothing. `FormatDisplayDate` then reads `now()` once, asks that function, and keeps the same message and fallback. I am not building the error box into the new function, because callers need to choose their own refusal.

Edge cases to keep: a date before `FirstDisplayableDay` is refused exactly like unparseable text, and a date typed without a year takes the year passed in. The header probably needs the new declaration. Tests should fix the year, and cover a yearless date, a date before the first displayable day, garbage text, and the unchanged fallback of `FormatDisplayDate`.